Saving failures are hidden or told too vaguely. When a recording cannot be saved, the user gets only a generic "not saved" message, with nothing about why: a full disk, no permission, a read-only folder. When the recording does reach its file but the slot list cannot be updated, nothing is said at all. A game's record that cannot be kept fails silently. Also, a slot is marked recorded before anything is written. The user should learn, in terms they can act on, why something was not saved, and a game's failure should be told only once per run.

Today A_Rec_RecExecute stamps the slot before the recorder even opens. It saves a copy of the slot in slotBeforeRecording_, calls NoteRecording(row), and then opens nagData_->RowFile(row). That path only exists for a recorded slot, which is why the note has to come first. If the recording never reaches its file, MPStopExecute hands the old file and date back through RestoreSlot and, when the recording started or the file could not be opened, shows message 12. So the list file and the row's date are written twice around every failure, and that repair write can fail too. The result of NoteRecording is never checked. A recording that saved fine while the list did not leaves the user with no warning.

I want to turn this around. The recorder writes to RecordingFile(row), which names the slot's own file whether it is recorded or not. MPStopExecute calls NoteRecording only when recording started and the recorder reports no SaveFailed. On failure the slot has not been touched, so RestoreSlot and the saved NagRec can go. In their place I keep just the slot's absolute index in recordingSlot_ and work the row out again from Top() at stop. Each failure now shows its own message. If the list write fails, I pass nagData_->ListProblem() to TFormKomunikat::RecordingNotSavedMessage. If the file failed, or it could not be opened, I pass recorder_->WriteProblem(). These come from the FileProblem values DiskFull, NoPermission, ReadOnly and Other, so the text can say why. I still need to check that CNagrywanie exposes WriteProblem and that the message texts exist.

For games, StatRec gets an OnSaveFailed callback. The form sets it in its constructor and clears it in the destructor, so a late save never calls into a form that is gone. The toldUnsavedGame_ flag keeps the message to once per run, and the game still goes on to its summary. I guard both places for a null StatRec.

Tests should pin down a few things. A failed or unopened recording leaves the slot's file and date unchanged in the list and on the row. A recording that saves while the list write fails still produces a message carrying the list's problem. A recording that never started and had no open failure shows nothing. Repeated game-save failures produce exactly one message. After the form is destroyed, a failed game save calls nothing.